Merging a model into Word or LibreOffice runs one document per record with no sign of progress and no way to stop. The window looks frozen and a long run cannot be abandoned. The user should see a busy cursor, then a progress box with "Cancelar" once the run lasts, and cancelling should keep the documents already made.

Today the dialog service offers message boxes and the cancellable wait, which polls a condition until it is done. Nothing fits a loop that knows its own step count and has to ask, at each step, whether the user gave up. So the merge loop in TDocumentMerge::MergeTemplate just runs with no feedback. I'll add a small Progress interface whose step(value) returns false once cancelled, plus a virtual progress(parent, caption, text, maximum) on DialogService. This mirrors how wait is built: the base form shows nothing and never cancels, so headless code and tests keep working. The real service shows a QProgressDialog (window-modal, minimum duration 1000 ms) and holds the wait cursor for the object's lifetime.

Returning a unique_ptr makes the cursor restore in the destructor, which is exception-safe. A maximum of 0 has to be clamped to at least 1, and step values have to be capped at the maximum. The merge needs its total up front, so each dataset is opened and its recordCount summed. On cancel, the document list is truncated to the copies made so far. The scripted test service gets a cancelAtStep. Tests should pin down that the cursor is set during a run and cleared after it.